The differential tests have no scene with many small facing pairs mixed with a few large ones. Nothing checks that a bridge of such a scene gives the same trace as the reference, though this mix is now benchmarked and may be split across threads by pair size. The wanted outcome is a test that covers it.

The differential tests already cover facing grids, curved noisy patches, several pairs and scenes deep enough for the search trees. None covers hundreds of tiny pairs with occasional large ones. The worker team now appears to decide per step whether to share work, by a size threshold, so pair sizes that straddle that threshold probably take different paths. A trace difference against the reference there would go unnoticed. I'll add a seeded loop of 30 rounds around scenes::manyPairs. Each round picks 20 to 119 pairs, one-quad or 2-by-2-quad small pairs, and side 3 to 10 for the large ones. Even rounds have no large pairs, and odd rounds have one to three.

Shuffling polygon order on two rounds in three and leaving it alone on the third tests both ordered and scrambled input. I'm not writing a new comparison helper. expectSameTrace with a round-tagged message is enough, and the fixed seed keeps the test reproducible. Checking thread counts belongs in the thread-count tests, not here.